The XM player trusts what the file says too much. Some real-world or damaged modules have sample loops that are empty, run past the end of the sample data, or carry an unknown loop type. Others have order entries that name patterns the file never defines, or a restart position past the song length. Today these read out of bounds or misbehave during playback. The player should treat a bad loop as no loop, stop a channel it cannot play, refuse a module whose orders name missing patterns with a clear message, and wrap to the start instead of following a bad restart position.

In the per-channel sample advance, `loop` is taken straight from `s.loopType()`. The bounds `ls` and `le` come from `loopStart()` and `loopLength()` without any check against `d.size()`. A loop that ends past the data lets `c.pos` index beyond `d`. The forward branch already treats a zero `loopLength()` as no loop, but other code paths still use `loop` as given. Type 3, or any higher bits, is not meaningful. I'll compute once whether the loop fits inside the data and is non-empty, and mask the type with 3. If the loop does not fit, I treat it as type 0. A type of 3, or an empty sample, simply stops the channel. With that done, the special zero-length check in the forward branch becomes redundant and can go. A single upfront check seems better than guarding every individual read.

Ping-pong has a further edge case. If `c.step` is larger than the loop, one reflection can still leave `c.pos` outside [ls, le). I'll clamp it into that range after stepping, keeping it just under `le`.

In `main`, `m.patterns[m.orders[...]]` is indexed freely. I'll validate every order below `m.songLength` against `m.patterns.size()` before constructing `Song`, and throw a `runtime_error` that names the file and the order index. Rejecting the file is clearer than silently skipping the bad order. `m.restart` at or beyond `songLength` now falls back to order 0.

Tests should cover five cases:
- a loop reaching past the data plays once and stops;
- a ping-pong loop with a huge step stays in range;
- type 3 stops the channel;
- a missing-pattern order produces the error;
- an out-of-range restart value wraps to order 0.